Typing a date into one of the date panel's pickers selects a new day at every keystroke. Overwriting a date with "20/4/25" passes through days the user never meant, each one firing a pick. A typed date should count once, when it is complete: on Enter or on leaving the box.

Today BuildPicker creates a plain QDateEdit and connects its dateChanged signal straight to PickerChanged(which). dateChanged fires whenever the parsed date changes, so each keystroke that yields a valid intermediate date reaches PickerChanged. I can't filter that inside the lambda, because the panel can't tell a partial entry from a finished one. So I'll give the picker its own subclass, TDateBox, which reports through an OnDatePicked callback only when editing finishes, and set that callback in place of the signal connection. The calendar popup's close handling stays as it is, since picking a day there is already a complete choice.

The test should type several short-format dates into each picker and check that nothing is picked while typing. Then Enter or Tab should produce exactly one pick with the final date, and moving focus after Enter must not pick again.